The jitter view draws its picture with a plain image draw at the origin. On displays with a fractional device pixel ratio it therefore looks blurred or unevenly resampled. The main display panel already shows its screens crisply at such ratios by averaging over area. The jitter view should look the same: area-averaged at fractional scales, pixel-for-pixel at whole-number scales. It should also repaint only the part that changed rather than the whole image. Measurement traces need to look identical and sharp in every view, whatever the monitor scaling is.

Today TDisplayPanelWidget::paintEvent holds the whole area-scaling logic inline. For each visible surface with a non-null image, it clips the surface's place to the event rect. When ScalesByArea(scale) is false, it draws the matching source part directly. Otherwise it translates the changed rect by the widget's origin in its window and expands it outward to whole device pixels with floor and ceil. It clips that against DeviceSpan of the surface's place, builds the piece with ScaledByArea, tags it with the device pixel ratio, and draws it back at logical coordinates. TJitterSurfaceView::paintEvent skips all of this and just draws the image at (0,0), ignoring the event rect. That mismatch is why the jitter view looks different on fractional scales.

Copying the block into the jitter view would work but duplicates subtle rounding code. Instead I move it into the area-scaling module as DrawImagePart. It takes the painter, the image, its place and the area to paint, all in the painting widget's pixels, plus the scale and the window origin. The null-image and empty-intersection checks move inside the helper. The panel then loops over surfaces, checks only Visible(), and calls the helper. The panel no longer needs <cmath>, while the area-scaling source file now needs <QPainter>. The header only needs a forward declaration of QPainter. The jitter view passes its image at QRect(QPoint(), image.size()), its event rect, devicePixelRatioF() and mapTo(window(), QPoint()).

Edge cases: a widget that starts at a fractional device offset inside the window, which is why the origin matters. Integer scales should take the direct path. Partial update rects should touch every device pixel they overlap and none outside the image's span. A test should check that at scale 1.5 the helper's output matches a full ScaledByArea over the image's device span, that an integer scale reproduces the pixels unchanged, and that an empty or disjoint area draws nothing.